The sample report opens in python-docx and LibreOffice, but nothing checks that it carries document properties. Its title (挡土墙计算) and the issuing organisation (示例设计院) should show in the document's core properties and carry through to the PDF that LibreOffice exports, so the file identifies itself in file browsers, Word's properties dialog and PDF viewers.

The sample test already writes the report, runs a python-docx script over it, and checks the table count, the title paragraph and the picture count in the script's output. It then converts the file to PDF with soffice and checks only that the command succeeds and that the PDF exists and is larger than 1000 bytes. None of this shows whether the package's core properties hold a title and an author or organisation. So I want the python-docx script to print a "core" line with the core properties' title and, probably, the author field. The test then expects "core 挡土墙计算 示例设计院". The writer itself probably also needs a look, to confirm it fills these properties.

Checking the DOCX alone does not prove that the properties are well-formed enough for other tools to read. LibreOffice carries the document properties into the PDF's info dictionary, so I also check the PDF with pdfinfo and look for both strings. pdfinfo is not always installed, so I guard that check on /usr/bin/pdfinfo. That matches how the test already skips when soffice is missing, and it keeps the test from failing on machines without poppler.